A large raw body, such as a file that offline_put saves, is read into a string on the main thread, and the read makes a full copy of the bytes. Large JSON bodies are already read off the main thread. Large raw bodies should be too, and they should reach the command without being copied.

Today CommandCall::read_body returns an optional std::string. serve_call only sends a call to the task pool when it is not raw and its body_size is above kInlineArgs. A raw offline_put body is therefore read on the main loop, turned into a string, and stored in Call::body as another string. For a body that arrived in a sealed memfd, that means mapping it and copying every byte while the main loop waits. I am changing read_body to return os::Bytes, which can hold the page's sealed mapping as it is. Call::body becomes os::Bytes too, and read_args takes a view of the bytes instead of a string. Raw calls can then simply move the Bytes into the call.

The off-thread path should take any body above kInlineArgs, raw or not. Raw and JSON bodies share one branch there, rather than raw getting a second special case. The frames side's kFdBodyAbove drops to 64 KiB, well above kInlineArgs, so that memfd bodies are always mapped off the main thread. A missing raw body must still be refused with "The request body did not arrive." The existing tests that build std::string bodies need wrapping in os::Bytes. A new test should show that a raw body of exactly kInlineArgs is read on the calling thread, and that one byte more is read elsewhere.